Two test files each carry their own near-copy of a helper that, when the tests run as root, runs part of a test in a child process as the user nobody. This is needed because permission bits stop nothing for root. The copies have already drifted: one hands the test folder to nobody and checks it can write there, and the other does not. Their comments and exit-status messages differ too. I want one shared helper that both files use, so this behaviour and its failure reporting stay the same everywhere and are fixed in one place.

In this file, `AsUnprivilegedUser` runs the body directly when `geteuid()` is not 0. As root, it looks up nobody and nogroup (falling back to nobody's own group), forks, and in the child drops supplementary groups, then the gid, then the uid. The child exits 2 if it cannot become nobody and 3 if it is still root. Otherwise it runs the body and exits 1 or 0 depending on `HasFailure()`. The parent waits, asserts a normal exit, and expects status 0. The chart-file tests have a second copy that also chowns the test folder to nobody before forking and also exits 3 when the folder is not writable. Keeping both copies by hand is how they drifted, so I am moving the helper into a shared test header and calling `test::AsUnprivilegedUser` from both files.

The shared version has to cover both callers. The chart-file tests create a directory and write files as nobody, so they need the folder handed over. `AnUnreadableTableIsReportedAndNothingKept` only reads GOOD.dbf and fails to read LOCKED.dbf after `chmod(path, 0)`. It probably needs no ownership change, as long as root-created files stay world-readable. I have to check that the shared helper does not chown or require write access where this test does not expect it. I also need to check that its exit codes and messages still say which step failed. Qualifying the call with `test::` makes it clear it is the common helper and not a leftover local one.

Once the local definition is gone, this file may no longer need the pwd, grp, wait or unistd includes, though `chmod` and others still need a look. The existing unreadable-table test, run both as root and as an ordinary user, is the check. Under the shared helper it must still report LOCKED.dbf and keep nothing, and a failure inside the child must still fail the parent test.